The window's status line is shared by every page. A message written by one page stays on screen after switching to another page, and it is lost once another page writes over it. Each page should keep its own last message. A page that never wrote one should show the fleet summary line. Going back to a page should show its message again.

Right now the status line probably holds a single string. `setStatusText` and the end of `setBusy` write straight into it, and clicking a navigation button does not touch it. So whatever the last page said stays visible everywhere. Clearing the line on every page switch would hide stale text, but the page's own message would then be gone when the user comes back. I would rather remember the last text per page and restore it on navigation. When a page has no entry, the fleet line shows instead. That fallback also has to work for pages installed later through `installPages`.

One edge case is the busy cycle. While a page is busy, the busy text is transient. The text passed with `setBusy(..., false)` is the page's final message and has to be stored for that page, just like a plain `setStatusText`. The test should install plain pages and note the fleet line. It then writes a message on one page and checks that a second page shows the fleet line. It runs a busy cycle on the second page and switches back and forth, checking that each page shows its own text.